Two tests in the plot-box corrections window suite each set up the same thing in full: they look for the first sweep whose on and off membrane time constants are both fitted, then move the pointer into box 2 at that step's current. The two copies can drift apart, and adding a third test would mean pasting it again. The hover should be written once and shared by both tests. If no step qualifies, the test should still stop right there. Both tests should otherwise behave exactly as they do today.

Today the corrections-window fixture has the helpers `Choose`, which picks a plot-box menu item, and `ZoomPixels`. The two tests, CtrlClickDeletionEnablesResetAndRedrawsTheZoom and ATaskSwitchCountsNoCorrectionOfTheTaskBefore, each contain the same inline block. The block loops over episodes 1 to `rec.EpisodeCount` and takes the first where `iv.IVTauOn[s]` and `iv.IVTauOff[s]` are both nonzero and `iv.IVIrregularSteps` is false. It then asserts that a step was found. Next it builds a point from `XPx(Panel(2), iv.IVIstep[step])` horizontally and the middle of the plot height vertically, calls `QTest::mouseMove` on box 2's widget and processes events. After that, each test uses both `step` and the point: the first checks `view.SelectedSweep` and the zoom colours, the second ctrl-clicks at that spot.

I want one static fixture helper that does the search and the hover and gives back both the step and the point. The tests need both values afterward, so they come back through reference out-parameters rather than as a return value. The helper runs `ASSERT_GT(step, 0)`, so it has to return void. A fatal gtest assertion inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing fitted step still stops the test instead of moving the mouse to a garbage point. The helper sets `step` to 0 before searching, so the caller's own initial value doesn't matter. The point is default-constructed by the caller and filled in by the helper.

The helper takes `Tmainform&` and gets the box widget itself. Each test still needs `box` for its own use: the second test clicks it, and the first probably uses it further down. So each caller keeps its own `QWidget* box = w->pan_pbox[2]->box()` line. I could have made the helper return the box as well, but one lookup line in each caller is cheaper than a third out-parameter.

This matches how shared helpers are moving into the common window-test base elsewhere, for example the grid double-click and the CSV row reader. This hover is specific to box 2 and the IV task, though, so it stays in this fixture and does not go into the shared base.

Nothing about the behaviour under test changes. The tests themselves still pin down the same things: after hovering, a single sweep is shown and it is the chosen step; the zoom panel shows the tau-on colour; and a ctrl-click at the returned point registers "Corr.: 1". If either test started failing at the hover, it would mean the helper's point or step differs from the old inline code. So I'll check that the point is computed from exactly the same panel and step values as before.